The flat pointer hash map in the Vo namespace calls its storage units "slots", both in its private member and nested type names and in its comments. That word probably already means something else in this project, so anyone reading code near the map, or searching for the word, can mistake the map's internal storage for that other concept. Please rename the map's storage units and reword its comments to use a term that cannot be confused. Behaviour, public interface, performance and the documented guarantees must stay exactly as they are. This is a readability cleanup only.

Today PtrMap keeps its entries in a std::vector of a private nested struct named Slot, held in a member named slots. The vector is either empty or a power of two in size, and log2Size and count are tracked beside it. Every operation touches that vector by name. find and indexOf probe it linearly from home(key). insert grows it when 2 * (count + 1) would exceed its size. erase does the backward shift and then resets the final hole with Slot(). clear swaps in an empty vector. place and grow write and rehash into it. The header comment and several inline comments also say "slot" when they mean one key/value pair in the array.

The problem is only the word. It probably overlaps with another use of "slot" elsewhere in the codebase, so a search for it returns hits from this map mixed with the other meaning, and a reader can wrongly think the map's storage is tied to that concept. The map has no use for the word, since its units are just array cells of an open-addressing table, so I will call them Cell and cells throughout.

I could instead leave the type name and change only the comments, or pick a longer name such as Entry or Bucket. Comments alone would not help, because the identifiers are what show up in searches and in debugger views. "Bucket" suggests chaining, which this table does not do. "Entry" is fine, but it fits better for an occupied pair than for an empty position that erase writes back to. "Cell" covers both empty and occupied positions in the probe array, and it reads well in phrases like "a free cell" and "shifts the following cells back". Because Slot is private and slots is a private member, renaming them cannot break callers of find, insert, erase or clear.

The rename has to be complete inside the class: the struct declaration, the vector member and its comment, the Slot() reset at the end of erase, the temporary vector in clear, the grown vector and the loop variable in grow, the size checks in insert and next, and every comment that describes the storage. That includes the class comment ("one array of key/value cells", "Owns its cells") and the notes above erase and place. The wording about tombstones, the half-full limit and pointer invalidation on insert stays the same. I should also search the rest of the project for anything that reaches into these internals, such as a friend, a debugger pretty-printer or a test that inspects the member. Probably nothing does, but it still needs a look.

There are no behavioural edge cases to reason about, because no expression changes except the names. The hash constant, the 8-cell first allocation, the log2Size shift and the cyclic "stays" test in erase are all untouched. The one risk is a missed occurrence. That would either fail to compile or, inside a comment, leave the old term behind. A careful search of the file for "slot" in any case should catch both.

Existing tests should pass without edits, and that is the main check. If the project has map tests, they should still pin down the behaviour the rename must not disturb. Insert followed by find should return the stored value, and a duplicate insert should return false and leave the old value alone. Erasing inside a colliding run must keep later keys findable, including when the run wraps around the end of the array. Growing must keep every entry. After clear, find should return null, and inserting again should work.